While a command waits on the controller, the operator can sometimes still start another command. This happens when one command runs inside another, such as the save offered before a read. The inner command re-enables the command buttons, menus and parameter buttons when it finishes, even though the outer command is still talking to the port. A command started then is refused or closes the port. Controls should stay disabled until the outermost command has finished.

Right now CMDBTN_Muko/Yuko, Menyu_Muko/Yuko and ParaBtn_Muko/Yuko each call setAll on their group with a plain false or true. Enabling is therefore unconditional. A nested command, such as the save run before a read, ends with its Yuko call and turns every control back on while the outer command is still inside its waits. I want each group to keep a depth count instead of a flag. Muko increments the count and disables the group. Yuko decrements the count and enables the group only when it reaches zero. The decrement is guarded at zero, so an unmatched Yuko cannot drive the count negative. The callers keep the same names and pairing, so no call site has to learn about nesting. A single shared counter would couple the groups, and callers do not always lock all three.

Some call sites also lock too little. The alarm reset only locks the command buttons, and the version query only locks command buttons and menus. A menu or parameter-page action started during such a wait would find the port in use. I will give those commands a helper that locks all three groups and unlocks them together. The test should run each command with a probe that, at every wait, triggers every still-usable control. It should fail if any of them starts a transaction or closes the port, and it should cover the index read that offers to save first.